Importing a table from a Firebird server loses digits. The problem is in NUMERIC and DECIMAL columns with many significant digits: values past the 15th digit come out rounded, because the driver hands them over as doubles. Imported files should keep every digit the server stores, still written with the process-wide decimal separator.

Today OpenTable runs "SELECT * FROM …" with HighPrecision, and WriteQueryToTableFile decides per column from the record's metaType whether a value is a fractional number needing the decimal separator swap. With QIBASE, scaled NUMERIC/DECIMAL columns still arrive as doubles, so precision is gone before ImportedValueText ever sees them. My fix is to have OpenTable check the first result's record for Double/Float columns with precision() > 0. When the driver is QIBASE and the query is forward-only, it re-runs the select, casting just those columns to VARCHAR(64) under their quoted original names.

The catch is that the cast columns now report a string type, so the writer can no longer infer "number" from the record. OpenTable therefore returns the flags it computed before the cast, and WriteQueryToTableFile takes them. It falls back to the record types when the vector is empty, so other callers keep working. ImportedValueText takes a bool instead of the type. ExternalSources::ImportTable passes the vector through. A test should import a wide Firebird NUMERIC and check both the full digits and the separator; column names needing quoting matter too.